Proxy peer helpers in the test support code silently skip a test when tinyproxy or microsocks is installed but fails to start, for example because its port was taken. Such failures should be retried, and if the program still does not come up, the test should fail with the program's output.

Today StartTinyproxy and StartMicrosocks pick a port with UnusedLoopbackPort, write any config and start the child. They then call WaitListening, which polls the port up to 250 times. Any false return is treated as "program missing", so the test skips. There is a race here. Another process can grab the port between picking it and binding it. The child then exits, and WaitListening keeps polling a port that will never answer. To fix this, WaitListening should check whether the child is still alive and give up early. TChildProcess needs an Alive method that reaps with waitpid WNOHANG and clears f_Pid once the child is gone.

I'll put the shared steps in one StartProgram helper: the existence check, the temp dir, up to 3 attempts each with a fresh port, and a Stop between attempts. The config has to be built inside a callback, because it embeds f_Port and must be rebuilt on every attempt. A program that is missing still skips. A must-run program that never comes up calls ADD_FAILURE with the contents of out.log, which is why the helper needs gtest. I still need to check whether danted and the other starters should use the helper too. The header comment also needs updating. A test should pin down that a port already in use triggers a retry, and that a failure is reported.